The UDF reader walks a file entry's allocation descriptors in two places: once for the descriptors inside the entry and again for continuation extents. The copies have drifted apart. They report different errors for the same fault. The "too many allocation extents" message quotes the node's name, which may not be filled in yet when file entries are read. The UDF and ISO listings also each carry their own copy of the invalid-name rule. I want one walk with consistent errors and one shared name rule, so that both views behave the same and the fixes land in one place.

Today `readFileEntry` loops over `entry->extents` itself. It turns each extent into a `DataRun` and stops at `kMaxRuns` with "File entry at block %1 has too many extents." When it meets a type 3 descriptor it reads the allocation extent descriptor, checks its tag and length against `kSectorSize - 24`, and hands the raw bytes to `appendExtents` with `hops` set to 1. `appendExtents` parses short or long ADs out of the byte array and then repeats the same tag check, the same run limit (with the different wording "A file entry has too many extents.") and the same recursion. So the loop body exists twice. The first copy also skips the hop check, which is why the second starts counting at 1.

The cause is that the shared routine takes raw descriptor bytes, but the file entry's descriptors arrive already parsed. That forces `readFileEntry` to keep its own loop. I would rather change the routine to take a list of `udf::Extent` than teach the entry parser to hand back raw bytes. The entry side is already in that form, and a continuation block is easy to decode into a list first: step 8 bytes for `AdShort` and 16 otherwise, starting at offset 24, stop at a zero-length descriptor, and pass `e.partition` to `readShortAd`. With that, `readFileEntry` makes a single call, `addExtents(node, entry->extents, entry->adType, covered, 0, error)`, and the recursion lives in one function.

Starting at `hops` 0 and checking `hops >= kMaxAllocationExtents` before every follow allows the same number of chained descriptors as before. Previously the first one was followed without a check and the later ones were checked from 1. That equivalence should be written down in a test rather than assumed. The hop-limit message drops `node.name`, because `readFileEntry` is still filling the node in and the name is probably empty or belongs to the caller. A generic "Too many allocation extents for one file entry." is honest. The run-limit message becomes the single "A file entry has too many extents." wording, which loses the block number. That is acceptable, but worth noting.

Edge cases to keep in mind: a zero-length AD inside a continuation ends the list early. A `take <= 0` extent past `node.size` contributes nothing. A damaged tag or an oversized length field fails with the block number. Recursion depth stays bounded by the hop limit. The signature now names `udf::Extent`, so the header needs `UdfStructures.h` included and its declaration renamed from `appendExtents` to `addExtents`. Any other callers of the old name need a look, though I expect there are none.

The name check in `list` is the same condition the ISO view spells out by hand: not empty, not "." or "..", and no '/', '\\' or NUL. I move it into a free `isUsableName` next to `FileSystemView` and call it from both views, so a later change to the rule cannot drift between them. The error text in both listings stays as it is.

Tests should cover an entry whose extents continue through exactly `kMaxAllocationExtents` descriptors (accepted) and one more (rejected with the new message). They should also check that short ADs in a continuation inherit that descriptor's partition, that a bad tag or a length above `kSectorSize - 24` yields the damaged-extent error, and that the run limit triggers identically whether the runs come from the entry or from a continuation. For names, "", ".", "..", and names containing '/', '\\' or NUL should be rejected by both the UDF and ISO listings.